Sending mail today only switches to TLS when the server happens to offer it, so a server without it can still receive the password. Unless the account explicitly opts out by name, such a server should be refused before the password goes out. A failure should be explained in Spanish, naming the server, with the library's own words beneath. The user then knows why the run stopped. Messages should also be proper MIME.

Right now the caller renders each message itself: `MailMessage::render` in the bulk-mail header produces the headers and body as a `QByteArray`. `SmtpSession::send` then pushes those bytes through a read callback. TLS is taken only when offered or when the account asks for it. The free `reasonOf` returns `curl_easy_strerror` plus the server's detail, so the user sees bare library English with no hint of which server failed. I am moving `MailMessage` into this header and changing `send` to take it, plus the `when` that `render` used to take. The session then builds the headers (Date, From, To, encoded Subject, Message-ID) and lets libcurl assemble the MIME parts. This drops the hand-rolled upload and keeps one owner for the message format. The bulk-mail header then includes this one.

`reasonOf` becomes a const member so it can name `server:port` from the account and put the Spanish reason above the library's words. The bulk refusal text should then carry that reason. TLS becomes mandatory unless the account names the exception. The check has to happen before AUTH, so a server that does not offer TLS fails at connect.

For tests, the loopback sink offers AUTH in clear and records sign-ins. With a default account, connecting must fail and `signIns()` must stay empty. With the opt-out, the sign-in should be recorded with the right login. I also want coverage of a non-ASCII subject containing line breaks, of HTML arriving base64-encoded, and of plain text arriving with CRLF lines.